The main window has grown into a pass-through layer. It forwards the data file, its path and open state, the pending write, the current category and record, the list model, the form's modified state, and four timers with their handlers, mostly so that tests can reach them. Meanwhile the record browser does too much: it browses, runs the filter, and creates, duplicates and deletes records. I want these concerns split into parts that stand on their own, with the window only wiring them together and tests reaching each part directly. Nothing the user sees should change.

Today TMainWindow exposes a long public list: DataFile, DataFilePath, DataFileOpened, WritePending, CurrentCategory, CurrentRecord, SelectedCategoryID, RecordListModel, DataFormModified and MarkDataChanged. It also exposes the four timer getters and their handlers. Each one forwards one call to FSession, FBrowser, FFilterBar or FRecordList. TRecordBrowser owns the filter. It wires the filter bar's RunRequested to TimerSearchTimer and BoxLeft to RunPendingFilter, and it keeps FFilterRunning. It re-emits the form's ModifiedChanged as BusyChanged, and it handles SaveRequested by running the pending filter before SaveRecord. It also carries the New, Duplicate and Delete commands. So the browser is where unrelated rules meet, and the window is a facade that exists mainly for tests.

I plan to pull the filter run into its own object, TFilterRun, which gets the browser, actions, layout and filter bar. New, Duplicate and Delete go into TRecordCommands, which gets the browser, the filter run, the session and the actions. The window then only builds the parts and connects them. I could keep the forwarding members and only move the logic behind them, but then every new part would add more forwards. The header comment will instead say that tests reach the parts as children. Inside the window, I'll replace the forwards with direct calls such as FSession->Path(), FSession->DataFile() and FLayout->RecordForm()->Modified().

Some rules lived in the browser only because it knew about the filter, and they have to move with care. StepCategory used to return early while FFilterRunning was set. That guard now sits in the window: the Next and Previous Category actions check FFilterRun->Running() before stepping, because a run walks the current category's records and no other category may show meanwhile. The browser keeps only its count check. Saving from the form still has to act on what the user typed, so the window handles SaveRequested by calling FFilterRun->RunPending() and then FBrowser->SaveRecord(). connectAfterFilter does the same before every toolbar command.

Enabling Edit Templates depends on three things: a file is open, the form is not modified, and no filter is running. BusyChanged used to merge the form's modified signal with the browser's running state. Now I connect both TFilterRun::RunningChanged and TRecordForm::ModifiedChanged to UpdateEditTemplatesEnabled, so neither change is missed. On close, StopTimers in the browser no longer stops the search timer. closeEvent must therefore stop FFilterBar->TimerSearch itself, or a queued search could fire after the window starts going away. The filter bar's RunRequested and BoxLeft hookups leave the browser and probably belong in the filter run. I still need to check that they are connected somewhere. In the browser I'll also rename FillRecordList to ShowAllRecords and use it in CategoryBarChanged. The old pair of FillRecordList and SortRecordList goes away there, so I must make sure the renamed method still sorts.

The header loses the forward declarations of QTimer, TCategory, TRecord and TRecordListModel, and it no longer needs cstdint. TFilterRun and TRecordCommands are declared and stored as FFilterRun and FRecordCommands. Export, printing and settings code switch to FBrowser->CurrentCategory(), FSession->DataFile() and FRecordList->Model(). The tests have to go through the parts, for example Browser(*form).TimerSelectCategory and ListModel(*form). The SelectedCategoryID, TimerSearch and TimerWriteCache accessors disappear with the rest, so any test that used them needs a new path. I should search for other callers too.

Tests should pin down the moved rules rather than the wiring. Next and Previous Category must do nothing while a run is active. Edit Templates must turn off both when the form becomes modified and when a run starts, and turn back on when both clear. Pressing save in the form must apply a pending filter first. Closing must leave the search timer stopped. The existing category-timer tests should pass unchanged through the browser accessors, which shows the split changed no behaviour.